The list of hostile model cases has no cases that stress the pre-norm, RMS norm and softplus layers, or separable time filters with very long histories. It also lacks a case for frames laid out by phase near the cache-unfriendly size, and one for large float16-packed weights. These layers and layouts can be slow or use a lot of memory at scale. Add cases for each so that pathological cost in them is caught.

The hostile case list in hostileCases() holds named builders such as wideDense and upsamplersBelowAWideSum, each with a short description of the load it puts on the runtime. Nothing in it covers a pre-norm with a huge smoothing window, a separable channel filter with thousands of time taps, stacks of RMS norms or softplus layers on very wide frames, convolutions with frequency stride 127, or float16-stored weights. The graph builder now has the kinds those cases need (kNorm, kPreNorm, kSeparableChannelConv, kSoftplus) and the helpers rmsNorm, preNorm, timeFilter, softplus and storeFloat16. It also has wideNorms and wideSoftplus, which reuse the wideRows trick to reach 163,835 rows of one channel. I add six entries that call longPreNorm, longTimeFilter, wideNorms, wideSoftplus, phaseSplitConvs and widePackedConvs. The last two builders probably still need writing or checking alongside wideNorms and wideSoftplus.

The sizes are chosen to hit real cost. The pre-norm uses 2^22 weights and 2^22 levels per frame at a hop of 1. The time filter reads a ring of about 256 MB every frame. The phase-split case sits just under the size at which a phase layout costs a cache line per value. The float16 case has a small file but about 1 GB of packed weights. Comments record these figures. The tests should pin down that each case builds, loads, and runs within the hostile limits without exhausting memory.